The faulty SQLite file system used by the tests can only simulate a full disk, where every write fails at once. That cannot show what happens when a save fails partway through, for example on the third write, or on a sync or truncate rather than a write. We need a mode that counts the writes, syncs and truncates a save makes, and optionally fails exactly one of them with a chosen error code. Tests can then check recovery from a failure at each point of a transaction. They also need to learn how many such calls happened and whether the chosen failure was hit.

Today the faulty VFS holds a single global `active` fault. In `fileWrite`, `Fault::DiskFull` returns SQLITE_FULL for every write. `fileTruncate` and `fileSync` always pass straight through to the real file. So a test can make a whole save fail from the first write, but it cannot place a failure at a later call, and it cannot fail a sync or a truncate at all. Without that, the rollback and journal recovery paths partway through a transaction go untested.

I'll add a `Fault::CountedWrites` mode, backed by a few globals in the anonymous namespace: a call counter, a target index, a failure code, and a flag recording that the failure happened. One helper, `countedFault`, returns SQLITE_OK unless the mode is active. When it is, it increments the counter and returns the code only when the counter equals the target, and only if the target is positive. A target of 0 therefore means count but never fail, which lets a test first measure how many calls a save makes and then loop over each index. Write, truncate and sync all go through this helper, so they share one sequence of calls. With the default code, truncate and sync map SQLITE_IOERR_WRITE to SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_FSYNC, so the extended code stays plausible for the operation. A code passed in explicitly other than SQLITE_IOERR_WRITE, such as SQLITE_FULL, is returned unchanged.

The public side needs `countFromHere(failAt, code)` to reset the state, plus `counted()` and `failed()` to read it back. A code of 0 falls back to SQLITE_IOERR_WRITE. The constructor calls `countFromHere()` so that every new instance starts clean, which means the header has to give both parameters defaults of 0. The `Fault` enum in the header also needs the new member. I'm keeping the state global, not per file, on purpose: a save touches the database, the journal, and possibly the WAL, and the test cares about the overall order of calls.

One edge case is that the counter only ticks when the mode is active, so DiskFull behaves exactly as before. Another is that reads are never counted. Tests should check that `counted()` is positive after a plain save with no target, and that `failed()` stays false in that run. For each index from 1 up to that count, the save should report an error, `failed()` should be true, and the database should still reopen with its previous content intact.